GraphicsDevice keeps raw gfx::Direct3D and gfx::Device pointers and releases them by hand in its destructor and in Init. That is easy to get wrong and out of step with the rest of the gfx code. Ownership of both should be automatic, with no change in behaviour.

Right now the header declares d3d and device as raw pointers, and the source nulls them in the constructor. The destructor calls release on d3d and then on device. Init releases any old device before it calls createDeviceWithFallback with &device. On failure it only nulls the pointer. Every one of these spots is bookkeeping that a reference-holding wrapper already does. The gfx library is moving to gfx::Ref (Device::Impl's owner and textures, and the terrain test), so I will hold both members as gfx::Ref and include platform/gfx/ref.h. I choose Ref over std::unique_ptr because these objects are ref-counted through addRef and release, not deleted directly.

The details matter. direct3DCreate hands back an owned reference, so it has to be adopted, not shared. createDeviceWithFallback gets device.put(), which should release any previous device before the out-param is filled. That replaces the manual release in Init, but I should confirm put() really does that. Failure becomes device.reset(). GetDevice returns device.get(), so callers still get a borrowed raw pointer. Member order now sets destruction order: device is declared after d3d, so it goes first, and that is fine since Device holds its own ref to the factory. A test should confirm that calling Init again and then destroying the object leaves no leaked or double-released references.